Row access on a column does nothing useful yet. ReadRow accepts every row and returns the row number as its category, so filters, numeric range divisions, date units and weekday filters are all ignored. GetItems returns nothing. Tabulations built on top of this come out wrong.

Each row should get its real category key and value for every storage and value type, and rows that fail the column's filter should be rejected. A null numeric value of an unfiltered column should get key -1. Hour, minute and second units on dated columns should count from midnight. A key-stored integer or currency column should list its distinct values as items.

Right now the row-access part of TCol is a placeholder. PrepareRows is empty. ReadRow sets FKey to the row and returns true. SetSelected only stores the list and sets FFiltered. GetItems returns an empty string. DateKey and DateLabel just forward to the free functions with FLower and FDateUnit. None of FFiltered, FSelected, FDivisions, FWeekdayFilter or the role is consulted, so any analysis that walks rows gets one category per row and no filtering. The header comments promise more than this, and I am rewriting them to state the real contract: a kRejected key for failing rows, numeric buckets in 0 .. max(FDivisions, 1) - 1, -1 for a null value of an unfiltered column, FKey = row for a column with neither role nor filter, and an IoError when a csLon text i.Dat runs out before the requested row.

ReadRow is called once per row per column, so I want no per-row branching on column kind. PrepareRows will pick a member-function pointer, reader_, for the current kind, filter and role. The choices are ReadNothing, a templated ReadKeyed for csByt and csWor, and separate csLon readers for int, cur, date and text. A switch inside ReadRow would work, but it would re-decide the same thing for every row.

For key-stored columns the category depends only on the distinct key. PrepareRows therefore fills keyCategories_ once per key, plus keyWeekdays_ for vtDat, and ReadKeyed becomes a table look-up. I am exposing that table read-only as KeyCategories so callers and tests can work per key instead of per row. It stays empty for csLon columns.

Text filtering needs a case-insensitive match against FSelected. I will use an unordered_map from folded entry to its first index, with a reused fold buffer, rather than scanning the list for every row. That is why the header needs unordered_map. The csLon text reader keeps nextLine_ and reads forward only, which matches the rule that rows come in increasing order within one walk.

For numbers, vtCur values are compared scaled by 10000, and the bucket range is FLower..FUpper when the column is filtered and FMin..FMax otherwise. Bucket positions must be clamped into range, because extremes read back from the descriptor can sit slightly inside the true ones. NaN should land in bucket 0, and FDivisions of 0 still means one bucket. Weekday filters become a bit mask, with bit 1 for Sunday through bit 7 for Saturday. The date null marker has no category, and DateKey returns -1 for it.

Hour, minute and second units (4..6) are the subtle case. If a column has dates, counting from FLower would spread the same hour of different days across different keys. So HasDates and HasTimes look at the integer and fractional parts of FMin and FMax. On a dated column I count from midnight; on a time-only column I count from FLower's time of day. GetItems, when FSelected is empty and the column is a key-stored vtInt or vtCur column, fills FSelected with the distinct-value labels, padded to the width of the longer of FLower and FUpper. It reads i.Ind when the values are not in memory and leaves FFiltered unchanged. I am also dropping the line in the OpenForImport comment about removing a stale i.Tmp, and I still need to confirm against the import code that the comment is simply wrong.

Tests should import small CSVs and walk every row. On key-stored columns the walk should assert that KeyCategories agrees with ReadRow for each row. The tests need to pin down the following:

- A column with no role or filter returns the row number and does not touch FIntValue.
- Bucket clamping at both ends.
- Null keys of -1.
- Rejected rows under value, text and weekday filters.
- Hour keys on dated and time-only columns.
- The padded GetItems output.
- The IoError for a short text file.